The text console that prints the screen and lets a user act on what is there ignores web views. A screen holding a web view prints nothing useful for it: not where it points, not whether it is still loading, not the page's title or text, and its links cannot be followed from the console. Now that the demo app has a web page screen, the console should show a web view's address, loading state, title and readable text, capped at a sensible length. Each link should be listed and be something a command can tap, as buttons and rows already are.

Right now the console's Renderer walks the view tree. viewLine prints one line for each leaf kind it knows: text fields, buttons and so on. It also records Targets of kinds Button, Row, Field, Tab, BarItem, AlertButton and MenuCommand. A UIWebView falls through all of that, so it prints nothing and offers no targets. The web view already keeps a parsed WebPage with a title, lines and links, and it exposes request(), isLoading() and tapLink(index). So the work is mostly presentation.

I'll check for UIWebView first in viewLine, before the UITextField case, and hand it to its own webView printer. The first line says "web:" and then the request's absolute URL, or "(empty)" when there is no request, with " (loading)" added while a load is running. The title comes next if there is one, then the page lines, each prefixed with "| ". A page can be long and the console output is meant to be read, so I'll cap it with a constant kPageLines of 60. Past that cap I print one line saying how many lines were left out. After the text comes a single "links:" line with each link's text in brackets. Each link also becomes a Target with a new Kind::Link. Its action goes through weakly() on the web view and calls tapLink(i) by index. I use the index and not the href because it leaves resolving the URL to the web view. The weak capture keeps a target from holding on to a web view that has gone away. I'll pass oneLine() over the title and the link text so they can't break the layout.

One snag is timing. A page load takes several run-loop steps: the request, reading the data, parsing, then delegate callbacks. The demo's WebScreen also reacts in webViewDidFinishLoad and didFailLoadWithError, which may post more work. The current settle_ runs the main loop once with runFor(0), so after a command the console would probably still print "(loading)". I'll change settle_ to call runFor(0) 20 times, so work that was posted by other ready work can drain. passTime_ stays as it is.

Tests should pin down a few things. An empty web view prints "web: (empty)". A loaded demo page shows its title, its lines and a links line. A page longer than 60 lines stops at 60 and prints the "more lines" count. Tapping a link by its label goes through to tapLink and loads the new page. A settled screen after a load no longer shows " (loading)". The command parsing and help text may need a look to see whether Link targets are matched the same way as buttons.